While a command repeats, the sent, received and status lines are rewritten on every send and every arrival. Each rewrite can become a text-changed notification to a screen reader, which floods it during a long hold, and each write also costs CPU per tick. The lines should tell assistive technology only a bounded number of times per second, while still showing traffic as plain text.

Today Form1 implements TrafficDisplay. Its showSent, showReceived and showStatus methods call setText on Label11, Label12 and Label22 directly. Transaction and Repeater are handed the form as that display. The three labels are held as QLabel pointers that findControls switches to PlainText, and the announcing ones are built as PanelTrafficLine. So every byte of traffic lands straight on a widget and probably raises an accessibility update. My plan is to stop letting the form be the traffic display. In the PanelController constructor I build a TrafficLines object from the form's three TrafficLine controls and the TimerService, and I pass it to Transaction and Repeater in place of the form. Putting it in the controller lets it own timers for pacing, and the form keeps only its view and port-setup roles.

Other places have to follow. Form1 drops TrafficDisplay and its three show methods. Controls now holds TrafficLine pointers. The label factory creates TrafficLine and shares the styling code with PanelLabel. The plain-text setting probably moves into TrafficLine. The member order matters: m_lines is declared before m_transaction, so it is destroyed after the objects that write to it. The bench should check two things. During a long hold with the data area shown, it counts the announced signals on each line and expects at most 10 per line per second. The CPU per tick is checked as a ratio to the bare floor.